A project file that fails to load only reports that it failed. It does not say whether the header or a component record (and which one) was cut short or damaged. Exports and the config load likewise report a bare failure. Each should report the failing file plus a reason the user can act on.

Today the failure type, S_Failure, holds a message and its filled-in text. It is declared in the workflows header next to path_text, so only code that includes that header can build one. Rebound_Project::load and read and export_workbook return bool. The workflow then makes up a generic message on its own, such as EXPORT_FAILED_MSG with the path, and whatever the lower code knew about the cause is lost.

I want the model and the exporters to return an optional failure themselves. That means S_Failure and path_text must live in a small header of their own, so the model does not have to pull in workflows. I will keep the workflows header including that new header so its callers still compile. Probably the helpers for building, chaining and printing failures go there too. Load should keep the message users have always seen and add a reason line. The cases to cover are a header that ran short versus one that is damaged, a component record numbered from 1, and an exception thrown mid-record. Tests should pin the reason text for each cut or corrupted position. Existing tests flip from false to a present failure.